Keyboard focus on push buttons looks wrong. The focus rectangle the style draws on a focused push button sits one pixel inside the button's edge, the same spot it uses for tool buttons. On push buttons that puts it on top of, or crowding, the outline some styles give the default button, so the focused default button is hard to read. The focus frame on a push button should sit further in, around the text, clear of that outline. Tool buttons should keep their frame where it is now, just inside the edge around the picture.

Right now `FocusFrameStyle` paints its own focus rectangle after handing a keyboard-focus copy of the option to `QProxyStyle`. It does this for `CE_PushButton` in `drawControl` and for `CC_ToolButton` in `drawComplexControl`. Both go through one helper, `drawFocusFrame`, which draws a one-pixel non-antialiased Highlight rect at `option.rect.adjusted(1, 1, -2, -2)`. That fixed offset suits a tool button, whose frame belongs just inside its edge. A push button is different, because styles typically draw a default-button outline near the edge. A rect one pixel in lands on that outline instead of reading as a separate focus cue.

The inset is the only thing that differs, so I'd rather give the helper an `inset` parameter than write a second helper or work out the inset from the option's type. The rect becomes `adjusted(inset, inset, -inset - 1, -inset - 1)`, which keeps the existing -1 on the right and bottom that a non-antialiased one-pixel pen needs. The tool-button call passes 1, which gives exactly today's geometry. The push-button call passes 3, which moves the frame toward the text. The comment on the helper needs rewriting too, since "where no style draws its own bevel" is no longer true for push buttons.

For edge cases: a very small push button could end up with a width or height of zero or less after insetting by 3. That case is probably worth checking with any minimum-size buttons in the project. A test should pin the focus rect at inset 1 for tool buttons and inset 3 for push buttons. It should also confirm that nothing is drawn when the widget lacks focus.